The voices example plays only sounds it builds in memory. It cannot show how to stream a real music file, such as a WAV or Ogg Vorbis track, underneath the tones. Users have no worked example of long music being decoded while it plays, looping, mixed quietly under other voices and stopped cleanly at exit. The example should take an optional `--music FILE` argument that plays the file looping beneath the existing sounds. A file that cannot be played should be reported without stopping the example. The existing `--frames N` option must keep working, alone or together with `--music`.

Today `main` accepts `--frames N` only when it is exactly the first two arguments. The check is `argc == 3`, so any second option would make the frame count be ignored. I am replacing that with a loop that walks the arguments two at a time and recognises `--frames` and `--music` in either order. An unknown option, or a trailing one with no value, is simply skipped. `run` gains a parameter for the music path, and an empty path means no music.

Ogg Vorbis needs extra start-up now. The sample loader setup no longer registers the Ogg loader itself: `sample_loaders_init` covers only the two WAV readers, and Ogg joins through its own `ogg_loader_init`. The game's `init_engine` calls that when `VANTREL_HAVE_VORBIS` is set, so the example does the same after `sample_loaders_init`, with the same guard. It also includes `audio/ogg.h` for that call and `audio/music.h` for `open_music`. The tests show that the call order does not matter and that repeating it is harmless, so placing it after the built-in loaders is fine.

For playback I open the file with `open_music`, passing flag 1 to loop. If that returns null, the file is unplayable, so I print a message to stderr and carry on with only the tones. I do not start it with `play_sound`, because that would start at full volume. Instead I `prepare_sound` it on a fresh voice, which leaves it paused, set its volume to 0.4 so it sits under the tones, then `resume_voice`. That way there is no audible jump. `prepare_sound` can also return null, for example when no channel is free, so the voice is only used when it is non-null. The whole block gets snippet markers so documentation can quote it.

At shutdown the music voice must be stopped alongside the hum and tone voices, but only if one was created. That is why `stop_voice` sits behind a null check. The header comment also needs updating, since it currently says the example needs no files. A test for the command line should check that `--frames` still limits the run when given with `--music`. It should also check that a missing music file prints the message and still exits with 0.